The default city (Shenzhen, level 0, with its code, name and coordinates) is hard-coded in more than one caller, such as the app delegate and the home controller. The copies can drift apart. There should be one place that defines and stores this fallback location.

Today AppDelegate::setDefaultLocation builds an ITLocation with level 0, code "440300", "深圳市", latitude "114.12144" and longitude "22.549637", passes it to saveLocation, and then logs "设置默认lbs数据". ITHomeController::setDefaultLocation builds the same literal inline but does not log. The values match for now, but nothing keeps them matched. I want the location DB manager to own the default, because it already owns how rows of a level are stored and replaced. A shared constant would be the other option, but each caller would still have to remember both the save and the log.

I'll add a saveDefaultLocation method to ITLocationDBManager. It calls saveLocation with the Shenzhen values and does the IT_LOG, so I need to include the Log header there. Both controllers then call the new method. As a result, the home path now also logs. saveLocation's replace-by-level behaviour is unchanged. Other callers that repeat the literal probably exist and still need a search. A test should pin down that, after the call, the level-0 row holds exactly those seven values, and that a second call leaves a single level-0 row.